When a document opens into a view that showed another document, or when a large change is undone, the canvas skips its multi-core derive pass because the mapping did not change. All the new shapes are then built on one thread. That makes these paints slow. The derive pass should also run when many shapes are new to the canvas.

Today QtCanvas::BeginDerivePass compares the current window and viewport mapping with the one it last derived under. If they are the same, it returns false. The assumption is that the canvas already keeps every shape for that mapping. The assumption fails when the shapes themselves are new. PreparePaintAhead already finds the elements that have something to build through BeginPreparePaint, so I'll have it return that count. TPlatine::PaintPanel can then pass a one-shot hint to the canvas when the count is large (256). I'm choosing a hint on the Canvas interface, with an empty default and the QtCanvas override, over dropping or resetting the remembered view. Keeping the view means a later paint under the same mapping skips the pass again.

The hint has to be consumed by the very next BeginDerivePass. That must happen even when an earlier check returns false, so I'll take it with std::exchange at the top. The test should pin down this sequence under an unchanged mapping: no pass at first, a pass after ExpectNewShapes, then no pass again once it is spent. After that, a new zoom still triggers a pass.